When a playlist starts with a stream that decodes to no pictures and a good recording follows it, playback correctly skips to the good file. However, the skipped row often stays ungreyed and its balloon gives no reason. The owner window is only told about such a stream if a problem reason happened to be cleared just before. The damaged row should always be greyed, with a tip saying it is damaged and gives no pictures. The following recording should show as the playing row, and no message box should appear.

In OnRenderMessage, RENDER_MSG_STREAM_UNDECODABLE marks the file with SetFileProblem(…, FILE_PROBLEM_DAMAGED) and then falls through into RENDER_MSG_FILE_PLAYING. That case breaks unless m_bProblemCleared.exchange(false) returns true. So the owner only gets the undecodable notification when some earlier reason was let go of. Worse, when it does get through, it uses up that flag. The RENDER_MSG_FILE_PLAYING that follows for the next file then finds the flag false and stays silent. The marking is right, but the owner never repaints the row.

I'll stop the fallthrough. The undecodable case will post to the owner on its own whenever there is a render, and it won't touch m_bProblemCleared. The file-playing case keeps its rule: it notifies only when the flag was set. It now checks pRender first, so the flag is only consumed when there is a render to speak for. Four cases now post to the owner window with the same guard, so I'll move the post into a small helper, NotifyOwner. I'll declare it in the header next to OnRenderMessage. Reordering the cases instead of splitting them would keep the flag coupling, so I'm not doing that.

The test needs a playlist with an undecodable AVI first and a normal recording second. The undecodable-AVI builder used by the existing unplayable-file tests should move into the shared test-recording helpers so this window-level test can use it. The test should check these things:
- the good file is the one presented;
- row 0's problem text and tip read "damaged, no pictures";
- row 1 has no problem;
- row 0 is drawn in the problem ink and row 1 in the playing ink;
- no message box appears.